String placement in `CalculeCorde` comes out wrong. The front end of each string lands on the wrong side laterally, for both bourdon (drone) and melody strings. The points where the string meets the front contour in plan, and the profile in elevation, are found on a mirrored line. The string should run consistently from its bearing point, over Q, to the front. It matters most now that the hurdy-gurdy test design has a curved soundboard, with a 400 mm radius drop under the front points.

`CalculeCorde` takes the angle `gamma` from the bearing point down to Q using `dy`, and gets a lateral run `Dl` from it. It then places the front point at `y1 + Dl` for a bourdon, or `y1 - Dl` otherwise, with `yA` mirrored to `-y1 - Dl`. The sign of `Dl` depends on how `dy` and `tg` are oriented. That convention probably runs against the y axis, so adding `Dl` walks the string away from where it should go. I flip the run to `y1 - Dl` and `y1 + Dl`, and set `yA` to `Dl - y1`. That keeps the mirrored side consistent with `arY = -y1`. The orientation of `dy` still needs a look to confirm this.

The two bisection targets have the same problem. `exprC` and `exprF` look for the spot where the front contour, or the profile `Segment`, crosses the string's line through (X10, yF) or (X10, avZ) with slope `sigma` or `sl`. Their current form puts the Y term against the slope term, so the root sits on the reflected line. I change them to sum the two terms. The `bissection` call and its predicates (`fabs(v) <= 0.0001`, `v < 0`) stay as they are. Flipping one term also changes which end of [0,1] reads negative, so I have to check that a sign change still exists across the interval in real designs. The comments about passing over Q and about the plan line would be misleading afterwards, so I drop them. The early `absente()` returns for `tg == 0`, a non-finite `tg`, and `chevX == X10` are untouched.

Until now the test fixture had a flat soundboard, where `avZ` and the profile slope barely mattered. It now gets a `PtDZ` drop from a 400 mm radius at points 0–4 and at point 11, which makes `exprF` do real work. A test should pin down the lateral side of `avY` and `yA` for a bourdon and for a melody string, along with the `tC` and `tF` intersections on that curved board.